Game play and the view each keep their own idea of what lies over the current picture. Game play tracks paused and reviewing separately, while the window keeps its own flags and marker positions and is told about them piecemeal through separate calls to show markers, show the review and show the pause screen. The two can drift apart, so markers show while they should not, or sit in the wrong place after a failed mode switch or a load. The wanted behaviour is that game play owns the marker board and the pause/review state, and the view only draws whatever overlay game play hands it.

Today `ShowMode` clears `Reviewing` and `ShowReview` passes `LastJudgement` to the host, which stores it, places the review markers itself and sets its own `Reviewing_` flag. Pause is a separate `Paused` integer pushed through `ShowPaused`. Whether markers show is decided inside the window from its mode plus those flags. `Settle` resets the puzzle and stops the challenge when the view fails, but it tells the view nothing, so the window's marker state goes stale.

I'm folding paused and reviewing into one `TOverMode` in the play state, next to a `TMarkerBoard`. Two flags could both be set at once, and one mode cannot. I'm also adding a pure function, `PlayOverlay`, that turns the state into what the view draws. Paused sets only `Paused`. Review outlines `DiffCount`, takes `Found`, and shows `min(InPlay, DiffCount)` markers. None shows every marker in play, but only when `ShowsMarkers` holds for the host's current mode. `ShowPlayOverlay` pushes that overlay every time. It first clears the keyboard selection when `MarkersMayMove` says markers cannot move, so no stale focus frame survives a pause or a review.

`Settle` now always ends by showing the overlay. On failure it also drops `Over` to None and `InPlay` to 0, so a failed switch leaves no markers behind. `ShowMode` and `ShowReview` set `Over` before the switch, because the overlay has to be right when it is shown. Load must set `InPlay` and gather the markers through game play instead of the host. The host interface has to change: `ShowReview` and `ShowPaused` are replaced by `ShowReviewPicture` and `ShowOverlay`. Tests should pin down the overlay for each mode, the min bound in review, and the reset after a failed review.